The test fixture that builds a page channel resolves the built-in grant from scratch every time it is constructed. Resolving it reads and parses the grant's JSON texts, and the result never changes between instances, so fuzz and test runs that create many channels spend time redoing identical work. The grant should be resolved once per process and shared by every channel the fixture creates.

Right now each Channel owns a shell::ResolvedGrant by value. Its constructor calls shell::built_in_grant(), requires that it resolved, and moves the result into the member. It then hands &grant to shell::ChannelRoutes. The comment I plan to leave says resolving reads the grant's JSON texts, so every construction pays that cost. That matters in this file, which has unguided fuzz entry points and probably builds a Channel per input. The output is always the same built-in grant, so caching it is sound.

I'll use a function-local static const ResolvedGrant initialised by an immediately invoked lambda. It keeps the require check, initialises thread-safely on first use, and stays inside the constructor. The member becomes a pointer to that const static, and ChannelRoutes receives the pointer directly instead of taking an address. ChannelRoutes already took a pointer, so it must accept a pointer to const. I still need to check that. I also need to check that nothing mutates the grant through the channel, because the static is now shared across instances. The static outlives every Channel, so the pointer never dangles. A test should show that two Channels in a row route commands the same way as before.